Each image reader writes its own idea of the disk size into the shared session as a side effect of opening. The export then trusts that value and falls back to the raw image length when it is zero. The result is that the reported size can run past what the image really maps, or hold a stale value from an earlier open. Each reader should report its declared size and the size it can actually serve, so the exported size means real disk.

Today `BlockMappedReader` holds `entryCount`, `blockSize` and `dataLimit` but has no memory of the size the header or footer declared. The VHD open path writes `diskBytes / kSectorSize` straight into `session.diskSectorCount`. That couples the reader to the session, and it lets a footer that claims more than the table covers set the export length. I'm adding a `declaredBytes` member that VHD sets in place of touching the session. `capacity()` returns the smaller of two values: the declared size, and the product of the entry count and block size. If that multiply overflows it counts as unbounded, not wrapped. `declaredSectors()` reports the declared size in whole sectors.

`reset()` must clear `declaredBytes` along with the other fields, or a reused reader would report the previous image's size. Subclasses narrow the result further: a fixed VHD also caps at `dataLimit`, and VMDK and the split reader follow the same pattern. The export path now leaves the size to a shared open helper. Tests should cover these cases: a footer larger than the table, an entry count times block size that overflows, a reset followed by an open of a smaller image, and a fixed VHD whose footer claims more than the file holds.